Server lookup only knows the providers in the table the program carries. A user whose site runs its own mail servers, or whose provider the shipped table lacks, cannot teach the lookup about it, and cannot correct an entry the shipped table gets wrong for their domain. I want a user-written table in the same format, kept beside the settings store in ~/.config/corvane, that the lookup consults first, so the user's entry for a domain wins. A broken or oversized file must not half-apply. It should be ignored as a whole, and the reason printed where the user who wrote it will look.

Today ShippedProviders parses the embedded document once and hands back its providers, or an empty list if the checks fail. TFinderOptions::Providers points at that list, so the lookup never sees anything else. Since ReadProviderTable already takes any JSON text and runs the same checks, a user file can reuse it unchanged. The file lives next to the SQLite settings store: I derive the path from TSqliteStore::DefaultFile's parent folder, and if that yields an empty path there is no own table. FindProvider probably takes the first provider whose domains match, so putting the own entries before the shipped ones is enough to make them win without any merging logic.

The rule is all or nothing. Dropping only the bad entries would let a misspelt key quietly change which entry wins. So any problem means the shipped list alone, with the problems prefixed by the file name. A missing file is not a problem. A directory, a file that cannot be opened, or a failed size query all count as "cannot be read". Anything over MaxOwnProviderBytes is refused before parsing, and the read itself is capped at that many bytes anyway. The function WithOwnProviders takes the path and the shipped list so it can be tested. KnownProviders calls it once, writes each problem to stderr through ScreenSafe, because the text comes from a user file, and keeps the result in a static. The finder's default then switches to KnownProviders.

The test should pin down each case through which provider gmail.com resolves to and the provider count. The cases are: an absent file, a valid own table overriding gmail.com, truncated JSON, a table failing a check (port 0), an oversized file, and a directory path. For the failing cases, the first problem should carry the expected fragment.